Today any download that a window's web view starts goes ahead and gets a file in the user's downloads folder, whatever asked for it. Only downloads that the app's own top-level page asked for should be allowed. Anything else should be cancelled before a file is ever claimed.

Right now the GTK download handling connects "download-started" with no link back to the backend. Every download gets a destination claimed in the downloads folder. The host interface, the one with navigation_pending and window_event, has no way to rule on a download. I'm adding a pure virtual download_allowed(label, DownloadRequest) to it, so the core decides per window and the backend only enforces. The request carries the URI plus the Referer and Sec-Fetch-Dest headers the engine set, which a page script can't set. Runtime checks them against the window's committed_url, not the pending one, because a download ends the navigation that caused it.

Every host implementation has to override the new method, and handle_downloads needs the GtkBackend so it can find the window entry and its label. A download with no view or no matching window is refused. I also mark a refused download with its claim, so that if the engine still fires decide-destination after the cancel, no file gets claimed. Tests should pin down the matching in asked_by_app_page, probably including a page with no host.